The test helpers have no way to make a write fail the way it would on a full disk. Because of that, code paths that must cope with running out of space, such as saving a database, go untested. Tests need a scoped way to cause such failures and then restore normal behaviour.

The test support file has helpers such as ClearUserSettings and MakeSchemaDatabase, but nothing that makes writes fail. Filling a real disk is impractical, so I will lower the process's RLIMIT_FSIZE soft limit. Any write past that size then fails. The catch is that the kernel also sends SIGXFSZ, whose default action kills the process. So the helper has to ignore that signal while the limit is in force, and the write then just fails with an error.

I will wrap this in an RAII class so it cannot leak into later tests. The constructor saves the previous signal handler and the previous rlimit, and changes only rlim_cur. The destructor puts both back. Copying is deleted because two copies would each restore the saved state.

setrlimit may fail, for example if the requested value is above the hard limit. In that case I record the result and expose it through set(), so a test can skip or fail clearly instead of passing falsely. A test should check that a write past the limit fails instead of killing the process, and that writes work normally again once the object goes away.